Printing a spectrum whose page carries the device configuration block freezes the program until the device answers, because the block is read while the print call waits. For a live acquisition that stall is unwelcome: the display, counts and other windows should keep going while the device replies. The printout should still come out as before, with the header, the configuration block, the frame and the plot or ROI table. Only one printout should be under way at a time. Closing the window meanwhile must not crash anything. A cancelled dialog should still print nothing.

Today BeginPrintPage does everything up front. It runs the print dialog, remembers the chosen printer, and builds the header. When the header asks for notes, the profile has DppPrintConfig set and configText is given, it calls configText() synchronously for the configuration string, with g_printing raised around the call. Only then does it begin the painter and draw the header and frame. The caller then draws its content on dc.painter and calls EndPrintPage. That begin/draw/end sequence assumes the configuration text is available the moment it is asked for. Reading it probably means a round trip to the device, and the whole program sits in that wait.

The fix has to turn the configuration read into something that answers later. Once that happens, the caller's drawing can no longer sit between two calls on the stack, because by the time the page can open the caller has returned. So I am folding the pair into one entry point, PrintPage, which takes the area, the header base, the header source and a content callback. The dialog and printer selection stay synchronous, since the user is answering them anyway. After that, configText receives a continuation rather than returning a string. When no block is wanted, the same continuation runs at once with an empty string. The continuation opens the page (OpenPage, the old drawing body), hands the painter to the content callback and ends the page (EndPage). I am moving both helpers into an anonymous namespace because nothing else should call them now. The CPrintDC has to outlive PrintPage, so it becomes a shared_ptr captured by the continuation.

g_printing now means "a printout is waiting for its page". I set it before asking for the block and clear it at the start of the continuation. A second print request made while the device is answering still returns FALSE, as before. This only works if whatever supplies configText calls its continuation exactly once, on an answer or on a failure. That needs a look wherever configText is provided, or the flag would stay raised. The return value also changes meaning. TRUE now says the printout is under way. A printer that cannot be opened is reported by the message box inside OpenPage instead of surfacing as FALSE, and the header comment has to say so.

The callers must cope with drawing later. CPlot::PrintPlot moves its drawing into DrawPrintedPlot and guards it with a QPointer, so a plot closed meanwhile draws nothing. CRoiListDisplay::Print takes the rows and font at the time of the request and checks a weak_ptr to its lifetime before drawing. The header and frame still print in those cases; only the content is skipped. Any other callers of BeginPrintPage and EndPrintPage need the same conversion. The provider of configText, which likely sits near the spectrum's asynchronous device-block reading, has to take the new callback form.

A test should use a fake configText that holds its continuation. It should check that PrintPage returns TRUE while nothing has been drawn, and that a second PrintPage returns FALSE in the meantime. Firing the continuation should invoke the content callback with an active painter and end the page, after which printing is allowed again. Without printNotes, content should run immediately. A cancelled dialog should return FALSE, leave g_printing clear and never call the header or the content.